While a query runs, the progress bar stands still and the window stops answering for as long as one step takes. The bar only moves when a whole query, or a whole subtotal pass, finishes. On large data sets a single step can read, scan and write many thousands of rows, so the program looks hung. The bar should move as rows are read and written within each step, and the window's events should keep running meanwhile. This applies to the columnar cache path, the server path, and the zero-row and subtotal work.

Today Esegui_Query runs the first pass query by query, calling Esegui_Una and then avanza(q), which probably moves the bar and calls host::DoEvents. It then runs Righe_Subtotale and Concludi_Unione, and then zero or more subtotal passes per query. Copia_Righe, inside a step, copies rows into Rs_Lavoro. It takes them either from data::AnswerFromColumnarCache or from a StaticRecordset. Nothing in that loop reports anything. The only feedback is per step, so a long step freezes the bar and the window.

I'm adding a small row-counting helper in its own header, which every row loop includes. Copia_Righe gets two counters. One counts the work rows made, bumped in the aggiungi lambda. The other counts the rows of the data set read and scanned, fed from a new progress callback that AnswerFromColumnarCache will accept as (done, total). The other row loops get the same counter, sized with their total where known. That covers reading DATI into memory, writing it back, removing zero rows, subtotals, outline expansion, and rows received from the server between blocks.

A counter alone doesn't know where on the bar it lives, so Esegui_Query sets a share before each step: from progresso to progresso + 10. The subtotal step's share is clamped with std::min so it can't exceed massimo. The share is cleared at the start, at the end, and on the early return when n == 0, so no counter outside a query run moves the bar from a stale share. I also add a DoEvents after Concludi_Unione, since the write-back can be long. I'm doing this instead of calling avanza more often because avanza is per query and knows nothing of rows, while the counters sit where the rows are and need no plumbing through Esegui_Una. The + 10 probably matches the step that avanza moves, which I still need to check.

The columnar cache reads ranges on threads of their own. The callback must run on the caller's thread, with the cache registry free, because the window's events may query it. A test should build a copy split into several parts with SetRowsPerPart. On the first answer, built then and read and scanned, the last report should be (2 × rows, 2 × rows). On the second, scanned only, it should be (rows, rows). The done counts must never decrease, ColumnarCache::Enabled() must be callable inside the callback, and the rows must still match SQLite's.